Refusal messages are built in more than one place: the crane-choice problem text and the pending-refusal list in the module data. Each builds the "field: 'value' - reason" string separately, so the two can drift apart. Both should come from one shared definition, so users see one consistent refusal format everywhere.

Today CraneChoiceProblemText joins p.field, a shortened p.value from winsys::ShortenForMessage in single quotes, and p.reason. CModuleData::PendingRefusals builds the same string inline for each CRefusedPlaces::Refusal. The format is written twice, so any change to quoting or shortening has to be made in both places. I'll add a free function, RefusalLine(field, value, reason), declared in a new module/RefusalLine.h and defined here, where the crane-choice code already calls the shortener. CraneChoiceProblemText becomes a one-line forwarder so current callers keep working. PendingRefusals calls the helper too. The other file's work on Pending(scratch, this) and TakeRefusedStand is separate from this.

I keep the helper on plain strings, not on either struct, because CCraneChoiceProblem and CRefusedPlaces::Refusal are different types that both happen to carry field, value and reason. A test should check that both paths give byte-identical output for the same inputs, including a long value that gets shortened and an empty value, which still shows as ''.